When a search, book or chapter query cannot reach the exchange, nothing happens. The request fails to send, gets no answer, or comes back with an error status, and the user is never told. A query failure should produce a visible notice so users know the exchange is unreachable. The start-up version check should stay quiet, because a failed check there would only be noise.

At present cWebinterface::Send calls http_.Get with a callback that passes the body to HandleAnswer only when reply.ok is true and the status is in the 2xx range. Every other reply is ignored. A thrown exception is caught and discarded, and the boolean that Get returns is not looked at at all. So a refused, failed or error-status request does nothing. I want a callback, OnUnreachable, that fires in all three cases. Send will get a reportUnreachable flag that defaults to true. CheckVersion passes false so the start-up check stays silent. This keeps it in one place and avoids a second send path.

The flag has to be captured in the reply lambda, because the failure can arrive asynchronously. A small Unreachable(bool) helper checks both the flag and whether the callback is set. The test should count exactly one report each for a refused send, a failed transfer and a 500 reply. A successful reply must add none, and a failed CheckVersion must add none. The page wiring needs OnUnreachable connected to something the user can see.